Every time the program exits, it writes all of its settings back out. The settings file gets rewritten and the program waits on the disk even when nothing has changed. A hand-edited file also loses its comments for no reason. When the stored values already match what is being saved, the file should be left alone.

Today writeString, writeInteger and writeBinary each call m_settings->setValue on the computed path. They do this unconditionally, so QSettings marks itself dirty and rewrites the file on sync or destruction, even when the value is identical. I want one private helper that all three writers go through. It checks m_settings->contains(path) first and then compares the stored QVariant with the new one, skipping the write when they match. Requiring contains() matters because a missing key and a key holding an empty value could otherwise compare equal. The comparison has to use the exact encoded form the writer would store: the escaped string, the IntegerPrefix hex text, or the raw bytes. That way an escaped string and a real integer can't be mistaken for each other. writeStringList probably ends up in writeBinary, so it should benefit too, but that needs a look. The header needs the new declaration and the QVariant include.

A test should write several values, then append a comment to the file and repeat the same writes. The file must stay byte-identical. The same-value writes should include an integer, a string list, and a string that looks like "dword:00000001". After that, changing one integer must rewrite the file, which drops the comment. The new integer and the untouched list should still read back correctly.